In variant large values, `LargeValueText` picks how to render the bytes after the 8-byte header by comparing the base-type byte to bare numbers (165, 173, 231, 239). That is hard to read and check. The readable, named type identities the rest of the code uses are wanted here, with the output unchanged.

When `flags.variant` is set, the function returns nothing for fewer than 8 bytes. Otherwise it reads byte 0 as the base type and works on the rest from byte 8 on. Two pairs of raw numbers decide the rendering: one pair goes to `FormatHex`, the other to `Utf16LeToUtf8UntilNul`, and anything else is decoded through the code page. The numbers say nothing about what they are, so a reader cannot tell that the first pair means binary/varbinary and the second means nchar/nvarchar without looking them up.

I'll map the byte through `TypeIndexOf` and compare against `kTypeBinary`, `kTypeVarbinary`, `kTypeNchar` and `kTypeNvarchar`. That keeps the type-id knowledge in one place and doesn't leave a second hand-kept list of magic numbers. I still need to confirm that `TypeIndexOf` maps exactly 165, 173, 231 and 239 to those four constants. I also need to check what it returns for unknown bytes: those must fall through to the code-page branch and never hit hex or UTF-16 by accident. A test should feed variant buffers with each of the four base bytes, plus an unrelated one, and check for hex, UTF-16 and ANSI output respectively. It should also check that a buffer shorter than 8 bytes still gives an empty string.